Saving a page layout as a PDF can leave a broken or truncated file, or seem to succeed when the disk write actually failed, because the PDF engine does not report write errors. A failed save should say so and leave any earlier file at that path untouched.

Right now, in PDF mode, QtPrinter creates a QTemporaryFile next to the target, points the QPrinter at it with PdfFormat, and renames it over the target at the end. QPrinter's PDF engine writes straight to that file and gives no sign when a write fails, so a full disk or an I/O error can still produce a renamed, damaged PDF. The temporary file can also be left behind. I want the PDF built in memory: a QBuffer behind a QPdfWriter, and the whole thing handed to writeFileAtomically when the document ends. That function checks every write and keeps the earlier file if anything fails. The png command will work this way too, so both paths share one writer.

The page layout calls still have to reach whatever is being painted on. I'll add device(), which returns the PDF writer while one is open and the printer otherwise. The setPageLayout fallback then goes through device(). discard() must drop the buffer and the writer instead of deleting a temporary file. Before drawing starts I'll check that the target is a regular file, using fileToReplace, and that its folder is writable, using access. That way a bad path is reported up front. The writer takes the printer's resolution so coordinates stay the same. Tests should cover these cases: a target in a folder that cannot be written fails before any page is drawn; a failed final write leaves the old file unchanged; no stray temporary files remain afterwards.